The database management dialog (compact, restore, backup, database folder) still goes by its old form name, UtlBackup, and lives in the global namespace. The rest of the program is moving to descriptive class names grouped by area. The main window's openers already name windows such as a data deletion window and a view rebuild window through area namespaces. This dialog should follow the same scheme under the upkeep area with a descriptive name. A search for the old form name should still lead to it, and its behaviour, pages and folder and file pickers must stay exactly as they are.

Today the dialog is declared as a global class UtlBackup deriving from QDialog. Its source file defines two static std::function hooks, pickFolder and pickFile, defaulting to QFileDialog::getExistingDirectory and getOpenFileName. It also defines the constructor, which builds the tabbed layout and connects seven buttons to member slots, and the slots themselves: onBackup, onCompact, onRestore, the three pickers, and onApplyDbFolder, which writes the chosen folder through hv::Settings::put. setPage and page wrap ssTab1_'s current index, and loadBackupPaths pulls defaults from the BackupPaths helpers.

Nothing is broken. The need is naming. The sibling deletion dialog is becoming upkeep::DataDeletionWindow, and the main window's opener table is being rewritten to refer to windows by namespace and descriptive name. So this dialog becomes upkeep::BackupWindow. The backup opener there needs to construct it and call setPage with the page enum under the new name.

In this source file the job is to wrap everything from `using hv::px` down to the last slot in `namespace upkeep { ... }` and requalify every definition. That covers the two static hook definitions, the constructor, setPage, page, loadBackupPaths and each slot. The seven connect calls take member-function pointers, so they must name &BackupWindow::onCompact and the rest. The connect to QDialog::reject stays as it is. The anonymous namespace with showAll and the other helpers ends up inside upkeep. That is fine, since it is local to this file either way.

I could simply rename the class, or keep UtlBackup as the real name and add a descriptive alias. I prefer making BackupWindow the real class and adding `using UtlBackup = BackupWindow;` inside upkeep in the header, with a comment that it keeps the form name searchable. Qt's meta-object then reports the descriptive name, and moc output and signal/slot strings use it. The alias costs nothing and serves anyone grepping for the old form name. Because it sits inside upkeep, unqualified UtlBackup no longer compiles at global scope, so every caller has to be updated deliberately.

loadBackupPaths uses `using namespace BackupPaths` and calls MainDbFile and StartBackupFolder, and onApplyDbFolder names BackupPaths::kDbLoc and BackupPaths::kKey. The test refers to upkeep::BackupPaths and to upkeep::BesideBackupFolder and upkeep::IsCompanyDatabase, so those helpers probably move into upkeep as well. Once this file sits inside upkeep, the unqualified BackupPaths lookups resolve there. Whichever file defines them still needs a look to confirm they really moved, or lookup from inside upkeep would fail. setObjectName strings, if any, should stay as they are. Settings keys must not change, or remembered paths would be lost.

The existing BackupWindowTest is the pin. It saves and restores the two static pickers through the new qualified names. It opens the dialog on BackupPage and expects page() to be 2 and the window title to be "Database Management". It checks that the remembered or beside-company backup folder lands in txtshowlocaton2. It also checks that a backup never overwrites an earlier .BAK and reports where it wrote. The test only needs requalifying. Passing unchanged in substance shows the move is purely a rename. A compile of the opener table under the new names covers the remaining callers.